The document code that reads and writes the objects text has to know barcode symbologies: their stored names ("CODE128", "QRCODE" and so on) and the list of kinds. Today all of that sits with the on-screen barcode renderer, next to Zint, so saving and loading labels depends on the rendering layer just to spell a name. The symbology kinds and their stored names should belong to the document side so the file format stands on its own. The names written to files, and what is accepted when reading, must not change.

Right now the BarcodeSymbology enum and AllBarcodeSymbologies live in the barcode symbol header, and the renderer's kSymbologies table carries four things per kind: the enum value, the stored name, the menu caption and the Zint number with the evenScale flag. BarcodeSymbol::StoredName, FromStoredName and Caption read the first three; HasText and the drawing code use the Zint number and evenScale through Info(). Because the names sit here, anything that parses or writes a symbology line has to include the rendering class and, through it, Zint concepts. The shared objects-text header even pulls in LabelItemValue to get the types for ParseStoredSymbology and the item kind words.

I want the enum, the list of all kinds and the name mapping in a document-level header, with free functions BarcodeSymbologyName and BarcodeSymbologyFromName. The renderer then only keeps what is truly about rendering: the Zint number and whether modules keep their proportions. I could leave the static members as thin forwards, but that keeps two spellings of the same thing alive and invites callers to keep depending on the renderer, so I drop StoredName, FromStoredName and Caption from BarcodeSymbol and strip the matching columns from kSymbologies. Info() still looks kinds up in the table, so the table keeps one row per kind. The caption needs a new home too, probably beside the names or with the menu code; that still needs a look, along with every caller of Caption.

The stored names must come across unchanged, since existing label files hold them: Zint's names without the "BARCODE_" prefix, compared exactly, so "code128" and "BARCODE_CODE128" still give nothing. The writer's symbology case should call BarcodeSymbologyName, and ParseStoredSymbology should sit on BarcodeSymbologyFromName and keep throwing its "'%s' is not a valid symbology value" error. ScreenMetrics moving to the document side is part of the same separation, so include paths in the barcode tests and elsewhere need updating.

The existing test on stored names should keep its meaning with the new functions: every kind in AllBarcodeSymbologies round-trips through its name, "GS1_128" maps to Gs1_128, and the prefixed and lower-case spellings are refused. The rendering tests should still pass untouched, which shows that trimming the table did not disturb the Zint numbers or the evenScale flags.